When the timeline prepares a cue or a still, it goes to ready (Stopped) as soon as the first queued picture is ready. A motion started at once from there then stalls on the very next picture. That happens after a cue into a long group, or on a jog back whose previous picture the decoder has not reached yet. Preparing should also wait for the picture queued after the first one, in either direction, but only for a few ticks, so a damaged or hard-to-reach picture cannot hold the board back for long. A test should pin this behaviour down.

Today Prepare calls BecomeReady(ClvPlaybackStopped) as soon as FirstQueuedReady() holds. put_State takes a shortcut to Stopped when the first queued picture is the one on the output and is ready. Neither path looks at what comes after. Yet once the board reports ready, the controller may start the motion at the next tick. The decoder-side changes make cues anchor at the cued picture and ready a few pictures on either side. That only pays off if the timeline actually waits for the neighbour. So the gap is in the timeline, which declares itself ready one picture too early.

I'll add a NextQueuedReady check. Within the front segment it looks at PictureAt(1) when count > 1. Otherwise it looks at the first picture of the second segment. It counts as ready when there is no second segment or no ready check is set. That covers both a play queued as one segment and a jog queued as separate one-picture segments, such as 60 then 59. In Prepare I record first_ready_tick_ on the first tick the first picture is ready. I then become ready when the next picture is ready too, or when tick - first_ready_tick_ reaches kNextPictureTicks. I considered reusing give_up_tick_ or treating the next picture like the first one. That would hold the board for the full give-up limit on a damaged picture, or turn it into StopOnError. Neither is right: the first picture is already there and the motion can proceed. A short separate bound keeps the wait cheap. The put_State shortcut gets NextQueuedReady as well. Without it, a jog back from the cue would start at once with 59 missing.

Edge cases: first_ready_tick_ must be reset whenever preparing starts again, or a stale value from an earlier prepare would cut the wait short. I still need to check the reset site in put_State or Reset. The "first ready" tick is measured from when Prepare first sees it ready, not from when preparing began. The prepare tick itself (kPrepareTicks after the start) still gates when Prepare runs at all. I need to confirm Prepare is only called from that tick onward.

The test uses a ready set driven by SetReadyCheck and records which frames were asked about. First case: a cue to 40 with only 40 ready stays Preparing at the prepare tick, having asked about 40 and 41. Adding 41 makes it Stopped on the next tick, with 40 on output. Second case: with 61 never ready, the board stays Preparing at kNextPictureTicks - 1 past the prepare tick and is Stopped exactly at kNextPictureTicks, which pins down the >= bound. Third case: a jog back from 60 in AllImages mode. With 59 ready it is Stopped immediately from put_State. Without 59 it stays Preparing, then becomes Stopped at the prepare tick once 59 is ready.

The Reset calls between cases also exercise clearing first_ready_tick_. The test needs <set> for the ready set.